The trace document keeps the bytes of the last file it read in two places. There is a separate file-image buffer on the document, and the current trace's record also needs the bytes for saving. Those two copies can disagree, and the second one costs memory for every trace. The document should keep a single copy of the file's bytes, held with the current trace's record and used for the save. Tests should check the loaded bytes against that copy.

Right now COtdrDoc has m_FileImageBuffer, described as the last file read, m_nFileLength bytes. The header comment says every trace file is read through it. The SR-4731 record in m_SorRecord evidently carries its own copy as Source.Bytes, which the save works from. So the document duplicates the file, and the header's size note already counts the current trace's file as document memory. I'm dropping m_FileImageBuffer entirely rather than keeping it in sync, because the record is what the save uses. Keeping the bytes with the record also means they are replaced along with the trace they belong to.

m_nFileLength stays because the tests still check it and other code probably reads it. Its comment should no longer name the buffer. The header comment needs rewording too. Every place that fills or reads m_FileImageBuffer, probably the loader, the save path and maybe the upload code, still needs a look and has to switch to m_SorRecord.Source.Bytes. For damaged files, where m_bFileDamaged is set, I should confirm the record still keeps the bytes. The loading tests should pin the rule down: after a good load, including a reload of the original path, the record's bytes equal the file's bytes, and m_nFileLength equals their size.